At startup the main controller does not bring up the condition environment or the store folders, so conditions cannot read which applications are running. It should create these services as the app comes up and give conditions a way to reach the environment they read.

The main controller holds references to services owned by the registry: the dispatch and the hook. It has no handle on where conditions get their inputs, and it never creates the store folders. I will keep the same pattern. The environment and the folders become registry-owned services, held here by reference. An accessor returns the environment so callers can see what conditions read. Forward declarations keep the header light. Because the members are references, I place them after m_editor in the order the constructor fills them: environment first, then folders.

The constructor creates the environment, the folders and the applications controller through m_services, and then sets the environment's applications source. The startup test should pin the exact creation order, with the main controller last, and check that the environment's applications is the registry's applications controller. Since the folders follow the XDG variables, the test must point those at a temporary home.